When the trip-sheet window opens and the stored issuing office cannot be read (another workstation holds the settings, or the file is unreadable), the window still opens with an empty office field. It should not open at all. The menu should stay up with the reason given, so nobody works on a sheet missing its office.

Today FormShow reads the office with tripsheets::UfficioEmittente and catches any failure. It still fills txtUfficio with whatever it got, which is empty on failure, and resets the sheet with PreparaNuovaScheda. Only then does it report the error through ErroreImpostazioni. The window is then open, showing no office in place of the stored one, and a save could put that blank office on the sheet. I want the read to happen before showing, while the menu can still refuse. So the header gets a public Prepara that reads into an optional ufficioPronto_, reports the failure once and returns false. btnApriPreventiviClick in the menu calls it after ImpostaAnno and returns early on false.

Doing the read inside FormShow and hiding there is the fallback for a showing that was not prepared. In that case FormShow still resets the sheet first, so another year's sheet is never saved over this year's record, and then hides. A test should check that a failing read keeps the menu open with one message. It should also check that the prepared value is used once and then cleared.